A recording that runs past the memory image's size limit now continues in a new part instead of being refused. The temporary mirror file that protects the recording from a crash does not follow this. It copies the image as one flat run of bytes, so it has no notion of later parts, their extra headers, or parts already saved elsewhere. The mirror should hold the recording as one unbroken WAV across parts. Once an earlier part is saved to its final file, the mirror should start at the next part. A crash at any moment must leave a whole file. Tests need a reliable way to ask whether the mirror has caught up.

Today the writer thread keeps one atomic, `written_`. It calls `CopyOut(at, …)` on the image and `pwrite`s at the same offset, so file offset and image offset are the same number. At a stop it copies the image's first `kWaveHeaderBytes` again, because the sizes were patched into the image's header. `Written()` just returns the counter. All of this assumes the file equals the image byte for byte.

That assumption breaks now that the image seals a part at the limit and goes on in a new one, each part starting with a header of its own. An offset into "the image" no longer names a byte. If I kept copying whatever `CurrentPart` holds, I would either lose the sealed part's tail or put a second header in the middle of the data. So the writer needs a real position: the part it reads from (`part_`), how far into it (`partOffset_`), and how long the file is (`fileLength_`), since file offsets and part offsets now differ.

`CopyAll` copies until `CopyOut` returns nothing. It then asks `StateOf` whether the part is sealed, fully copied, and has a `next`. Only then does it step to the next part at `kWaveHeaderBytes`, which skips that part's header. If a `pwrite` fails, nothing advances, and the same bytes are tried again on a later round, as before.

Left alone, the file would grow across every part and duplicate what is already in final files. So the window thread needs a way to say "begin at this part now". Truncating or shifting the file in place is not crash-proof. Instead, the writer writes the new part from offset 0 into `path_ + ".next"`, runs `fdatasync`, renames it over the old path, and fsyncs the folder. A crash then leaves one of the two files whole. `Rebase` must never wait on the writer. It stores the part under `rebaseMutex_` and releases `wake_`. The writer clears the request only if it has not been replaced meanwhile. A failed `Move` unlinks the `.next` file and is retried on a later wake. `WriteAt` takes the fd as a parameter so it can write to the new file too.

The header sizes can no longer come from the image, because the file may span parts. `WriteSizes` computes them from `fileLength_`, clamped to 32 bits, and writes them only on a syncing close. On an unsynced close the header is left as is. The capture-stop code no longer relies on the mirror taking sizes from the image, and where closing now happens needs a look. `Written()` returns the offset only while the writer sits on the current part, checked through atomic `shownPart_`/`shownOffset_`, so readers never take a lock. `CaughtUp()` compares that with `RecordUsed()`, and the test helper `MirrorCaughtUp` switches to it. `Open` resets all of this state, and `Close` drops `part_` and any pending rebase.

Tests should pin down several things. With a small limit and several parts, the mirror must hold the first part's header and then every data byte once, in order. After a `Rebase` it must begin with the next part's header and carry on. After a syncing close, the RIFF and data sizes must match the file's length. `CaughtUp` must stay false while the writer is still in an earlier part. A failed move should leave the old file intact and be retried.